When a move to an SFTP destination uses the "add a counter" setting and the program crashes right after the server-side rename, but before the local input is deleted, the next scan finds the input still there and uploads it again. Because the name is taken, the counter turns that second upload into a.txt.2 beside the a.txt.1 that already arrived, so the server holds a duplicate. The next scan should see that the earlier upload is already in place, delete the input and send nothing. We need a test against a real SFTP server that covers this case.

The case to cover is a crash that falls between two steps of a remote move. The server already holds the upload under its final counted name, and the local input has not yet been removed. On the next scan the input looks like new work. Unless the engine remembers the rename it was about to make, it uploads again, and the counter picks the next free name. The remote publish journal is probably what settles this. It notes each rename before it is sent, and at the next delivery of the same input to the same place it asks the server whether the final name holds the expected size. I want a test that proves the whole path works end to end against the real SFTP peer, not just the journal against a fake.

A real crash is hard to stage inside a test, so I will simulate its aftermath. I will wrap the real upload client in a small UploadClient that passes every call through to it. It holds the real destination so that destination stays alive, and it reaches the inner client through RemoteUploadDestination::client(). In replace(), once the inner rename succeeds, it hard-links the input to an aside path. The scan then deletes the input as usual. Afterwards I rename the aside back to the input path, which gives exactly the state a crash would leave: the remote file renamed, and the input present.

A hard link, rather than a copy, is the point of the design. The journal probably identifies the input by something like fileIdentity, covering inode, size and time. A copy would get a new inode and possibly a new time, so the journal would treat it as a changed input and nothing would be settled. The test would then fail for the wrong reason. Linking keeps the very same file. It requires the aside and the input to be on one filesystem, so I put the aside in the host's tmp directory next to the input tree; I should check that the two really share a filesystem. Calling ::link needs unistd.h.

The wrapper also counts put() calls, which is the clearest measure of "not sent twice". It is more direct than inferring it from the listing alone. I install the wrapper by copying standardRemoteKinds and replacing make for the "[SFTP]" prefix. The wrapper is built around makeSftpDestination(rule) and handed back inside a RemoteUploadDestination with the "[SFtpPut]" upload kind. That way everything except the rename hook is the production path.

For setup, the remote folder already holds a.txt with "old", and FtpFailIfExist is set to 2, so the counter has to produce a.txt.1. The input a.txt holds "new". After the first scan the remote should list a.txt and a.txt.1, the input should be gone, and puts should be 1. After the input is restored and a second scan runs, the listing should be unchanged, a.txt.1 should still read "new", the input should be deleted, and puts should still be 1. If the peer cannot start, the test skips, like its neighbours.

An edge case to keep in mind is that link() fails if the aside already exists. The rename hook runs only once per scan here, so that is fine, and asserting on link's return value makes a surprise visible. The first-scan checks on the listing, the input and the client are ASSERTs, because the second phase means nothing if the first delivery did not land as expected. Dumping the rule's log on failure should make any regression readable.